The code-page test in the text drawing tests changes TALVOFONT_ACP with the POSIX setenv and unsetenv calls, so it cannot build on Windows. Its cleanup also does not run if something unexpected escapes. The test should work on every platform the suite supports, and the variable's earlier state should always come back.

Right now UnconvertibleCodePageFailsAtOpen reads the old value with getenv, sets the variable to "12345" with setenv, and after the try/catch either sets the saved value again or calls unsetenv. The setenv and unsetenv calls are POSIX only. The restore only runs if control reaches it, so an exception other than Error would leave the variable changed for later tests. The test support code already has per-platform files for Run, so that is where the platform split belongs. I'll add a SetEnv there: setenv/unsetenv on POSIX, and _putenv_s on Windows, which updates both the C runtime copy and the process environment. On top of it goes a scope guard, EnvOverride, that records whether the variable existed and what it held, then restores it in its destructor.

A guard is better than copying the save-and-restore block into each test that needs it. It also runs on any exit from the scope. Copying is deleted so a guard can't restore twice. There is one edge case. On Windows, passing an empty value to _putenv_s removes the variable, so a variable that was absent comes back absent. A variable that was set but empty would probably also come back removed there. The test should still require ECodePageError from Open. After it, TALVOFONT_ACP should be back to its old state.